When a hand-written PLL value is rejected, the message claims any whole number from 0 to 2147483647 is accepted for `loop` and `div_output`. Those fields really take much smaller ranges: 1 to 255 for `loop` and 1 to 63 for `div_output`. The message should state the true limits so users can correct their input.

Today the check on PLL `loop` and `div_output` probably accepts any non-negative int. That is why the rejection text for "7o" and "-1" reads "a whole number from 0 to 2147483647". It is the generic int range, not what the PLL fields allow. So a user can enter 0 or 1000 and not hear about it until later, or never. I want each field to carry its own bounds: 1–255 for `loop` and 1–63 for `div_output`. The validator should enforce those bounds and also use them when it builds the explanation. I'd rather attach per-key ranges than special-case the message text, so the check and the message cannot drift apart.

The test in OthersAreToldAndTheirKeysKeepTheirValues needs to expect the new messages and, as before, keep the other keys' values. I still need to look at where the PLL field limits are declared. I should also consider adding cases for 0, 256 and 64, to pin down that both ends are enforced and not just described.